The key-script notation used to drive the editor lets a special key carry Shift (S-) or Ctrl (C-), but it has no way to express Alt. Scripts should be able to write something like <A-Left> so that Alt-modified keys can be played and tested just like Shift and Ctrl ones.

SpecialKey parses a bracketed key name. It loops over two-character prefixes, ORs kcShift for "S-" and kcCtrl for "C-", and stops at the first prefix it doesn't recognise. Because Alt is missing, a name like "A-Left" leaves the loop with "A-" still attached, and that can't match any key name. I'll add one more branch for "A-" that sets kcAlt. This fits how prefixes stack already, so combinations such as <C-A-Del> or <S-A-Up> work in any order with no extra code. The header comment that documents the script syntax also needs to mention A-.

I'm assuming kcAlt exists next to kcShift and kcCtrl, and that the key dispatcher maps it to real Alt commands. Both still need a check. A test should confirm that <A-Left> gives the Left code with only kcAlt set, that combined prefixes give the union of their flags, and that an unknown prefix still fails as it does now.